The action client and server code is laid out inconsistently. Some lines wrap early and some run long, continuations are indented differently from file to file, and namespace closers carry no labels. The source should follow one uniform formatting style, so that reviews stay readable and later diffs show only real changes.

In this source file, action_names builds the five topic and service names from the "/_action/" prefix. The return list wraps onto a second line even though it fits within the wider column limit the rest of the project is moving to. The closing braces for the detail and rclcpp_action namespaces are bare, so it is unclear which scope each one ends. Nothing is wrong with behaviour. The work is purely layout: join the return list onto one line and label the closers "// namespace detail" and "// namespace rclcpp_action".

The companion header, server and tests get the same treatment. That means one-line template heads, four-space continuation indents for call arguments and initializer lists with parameter lists aligned after the open parenthesis, lambdas with the brace on its own line, and labelled namespace ends. Hand-tweaking only this file would just let the files drift apart again. No semantics change, so the existing action tests only need to keep building and passing. Nothing new needs pinning down.